When a packet the toolkit cannot parse is reached as text, the lookup finds a property name wherever it occurs. That includes descriptions nested deeper, such as a pantry's description of another document. Reading and setting should only touch the picture's own properties: those of a description directly inside the RDF element.

Right now nextXmpText matches the qualified name in its element form (<name>value</name>) or its attribute form (name="value") anywhere in the packet. It skips only structures and arrays, because their closing tag does not follow at once. A pantry is a bag of rdf:Description elements describing other documents. Its tiff:Orientation would be found first, or it would be overwritten when setXmpText replaces every occurrence. The fix is to walk the tags before the match and track which elements are open. Comments, processing instructions and declarations are skipped, quoted attribute values may hold '>', and self-closed tags are not pushed. The match counts only if the innermost two open elements are rdf:RDF then rdf:Description. For the attribute form, the description's own start tag counts as open.

Tests should wrap the cases in a real RDF element and include a decoy "<rdf:RDF>" inside a comment. They should check a pantry description carrying both forms, a name appearing inside a text value, and a packet with no RDF element, which now finds nothing. The header comment also needs to describe the narrower scope.